The main window is compiled against the template maintenance windows for listings and forms. It names their concrete classes and pulls in the listings headers. The documents window also builds the listing print dialog directly. As a result, the core application cannot be built or linked without the listings code, and it breaks whenever those windows change.

The main window and the documents screen should open these windows without knowing their types. The two menu entries should be enabled only when the listings part is actually present.

Behaviour must not change otherwise: the same container placement, the same starting template, and the same error reporting.

Today `AbrirFormulario` is a template with two overloads. It reuses or activates an existing window, and otherwise creates one with `new T(kvFormContainer)` inside a try block that reports failures through `ErrorGeneral`. Afterwards it runs a `preparar` callback that is told whether the window was just created. `AbrirMantenimientoListados` and `AbrirMantenimientoFormularios` use that callback to set `TipoListadoInicial`/`IdListadoInicial` and the form equivalents, but only when `creada` is true. To do that they need the full class definitions. This is why the header forward-declares `TFormMantenimientoListados` and `TFormMantenimientoFormularios` and holds typed `QPointer`s to them, and why the source includes `MantenimientoListados.h`.

The dependency comes from two places: the creation step (`new T`) and the post-creation property writes. Both must move to the listings side. My plan is to factor the template's body into a private `AbrirFormularioCreado` that receives a `crear` callable in place of the hard-coded `new T`. The public `AbrirFormulario` stays a thin inline wrapper that passes `[this]{ return new T(kvFormContainer); }`, so every other caller keeps compiling unchanged. The reuse check, the container ownership, the exception path and `preparar` all stay exactly as they are.

For the two template windows, the creator takes the parent, the type and the id: a `std::function<QWidget*(QWidget*, int, int)>` that the listings code registers in a process-wide table. Passing type and id at construction reproduces the old "only when created" rule naturally. If the window already exists, `crear` is never called, so an existing designer is not re-pointed at a different template. I prefer this to a virtual interface class or to setting Qt properties on a plain `QWidget`: the interface would still need a shared header, and properties would be a stringly-typed copy of the same fields. The variables become `QPointer<QWidget>`, and the `preparar` for these two windows is an empty lambda.

Several edge cases need handling. If nothing is registered, I throw a `std::logic_error` rather than dereferencing an empty function. Calling an empty `std::function` would itself throw `bad_function_call`, but a clear message is better. `ConectarEntradas` now enables each menu entry only when its opener exists, so the throw should be unreachable from the UI. A creator that throws still lands in the existing catch and leaves the container untouched. The documents print button has the same kind of coupling, so it moves to a registered print opener fed with a plain description of the request. That description carries the listing type, the data sets and the Excel source, which were previously assigned to `TDatosInformes` and to the dialog.

The test must call the listings registration before constructing the main window. It should then check that the menu entry is enabled, and that triggering it makes the stored pointer the container's active form. A `qobject_cast` back to `TFormMantenimientoListados` must succeed and show the expected title. Closing through `BotonCerrar` must clear the pointer. It would also be worth checking that reopening while the window is active does not create a second one.